When a copied file is later undone, the check that the copy is still unchanged relies on a sampled hash. An edit in the middle of a large copy could go unnoticed, so undo might delete a file the user has changed. Undo should only remove copies whose whole content still matches.

Right after the copy, CopyStaged computes a hash from the source descriptor with SampleHash, using st.st_size, and stores it in result.sampleHash with result.hashed as the success flag. The comment relies on the source's pages having just been read, so hashing them costs little and matches the bytes written. The sample only covers the size, the head and the tail; small files are hashed whole. For a large file, a change in the middle keeps the same hash. Undo removes "unchanged copies", so it could delete a copy that was edited in between. I'll hash the whole content instead. This reads the entire source again, but the pages are probably still cached, and it is the only way to make "unchanged" mean what it says.

In StoreResult the field becomes a plain whole-content hash, no longer sampleHash, and the comments point to the run history rather than the journal. The callers that record this value and compare it at undo time need a look so they use the same whole-file function. If hashing fails, hashed stays false and the copy itself goes ahead unchanged. A test should check that hashing a file larger than one read block, with varied bytes, gives the same value as hashing the bytes in memory, and that a change in the middle of the file changes the hash.